The warehouse key tests and the bank tests each carry an identical copy of the code that writes a goods catalogue to disk and opens the warehouse window. The two copies can drift apart. That setup should live in one shared place that both suites use.

Right now TestWarehouseKeys::writeCatalogue opens a QFile at m_path for writing, checks the open with QVERIFY, and writes GoodsStore::encode(goods). Its open() builds a TfrmBank with the recording messages, the path and english, shows it, and warns if qWaitForWindowActive fails. TestBank has the same two bodies word for word. I'll move both into TestSupport, declared in a new support/WarehouseWindow.h. writeCatalogue becomes a helper that returns success. Each test keeps its own QVERIFY around it, because QVERIFY only returns from the function it sits in, so a shared helper can't abort the test by itself.

The new openWarehouse takes the messages pointer, path and language and returns the unique_ptr. It keeps the show and the active-window wait, with a warning rather than a failure. The write helper should report failure when the file can't be opened. It probably should also check the write result, which the current code ignores. Both call sites change together, and the existing suites should pass unchanged.